The program state is one flat bag of fields. Everything known about a device is spread over parallel per-slot arrays: its section suffix, its update record, its target version, whether it is identical, its address and mode. File locations, injectable checks, settings such as the access level, and per-run flags all sit side by side with them. Keeping these arrays in step is error-prone, and tests can't tell configuration from session state. I want the state grouped: one record per device slot, with paths, services, settings and session state kept apart. The hex-file and update-parameter tests need to follow the new layout.

Right now these tests reach straight into Program for everything. They set DataFileDir and DataFilePath, swap in descriptionChecks callbacks, write DeviceSectionSuffix[i] and DeviceUpdateRecords[i], set DeviceIdentical[kVoice], and set AccessLevel. All of these are siblings on the same object, and each device attribute is its own array indexed by slot. Select() in the HexFiles fixture shows the cost. Marking a device for update means writing a suffix into one array while the record it will fill sits in another, and nothing ties the two together except the index.

Program is being restructured so that per-device data lives in panel.devices[i], with sectionSuffix, updateRecord, identical, targetSV, address, addressText, mode and present on one record. File locations move under paths, the injectable checks under services, AccessLevel under settings, and run flags like UpdateParamsOk under session. This file has no logic of its own to change. It has to compile against the new shape and keep asserting exactly the same behaviour, so every access gets rewritten to its new home. I'll leave p.view alone, since it is still reached directly. CurrentDevice stays top level too, going by the identity tests.

I did consider keeping thin accessor shims with the old names so the tests would not need touching. I'm not doing that, because then the tests would keep exercising the flat view and the grouping would never really land. Rewriting the accesses also makes the fixtures read better. The kind of change is the same across the sibling test files for the plan round-trip, section checks and identity readers. There CpDefaultsFile becomes a setter on paths, and ExpectedDeviceCount moves into panel, so this file should follow those conventions.

A few spots need care. NamesWithAFolderPartAreRefused copies state from p into a fresh TestProgram, so I have to copy paths.DataFileDir, paths.DataFilePath and the whole services.descriptionChecks object. If I only copy the fields I remember, q would fall back to default checks and the test would pass or fail for the wrong reason. VoiceMemoryAddressBounds copies only paths.DataFileDir, as it did before. The UpdateParameters fixture installs checkRecord on p.services.descriptionChecks. Because HexFiles' constructor runs first, verifyDataFile and checkRecord end up on the same object, and that ordering still has to hold. The aggregate assignments to updateRecord ({"PIC16", file, ...}) depend on DeviceUpdateRecord keeping its member order, which I'll check.

Every assertion stays the same. The recorded File names per ticked device are still checked, and an unticked device (kKB1) still comes out with an empty File. The missing-file message still uses the DataFileDir text and keeps its exact layout. A refused folder-part name still leaves the record's File empty and unticks the row. When identical is set on the voice slot, there is still no log output and no checkRecord call. The access-level failure messages are still checked per level, with settings.AccessLevel set on a fresh program. CheckHexFilesPresence still takes the path explicitly, now passed as p.paths.DataFilePath.

What the tests should pin down is that the relocation changes no behaviour. Each device's suffix, record and identical flag has to be read from that device's own slot, and the injected services have to be the ones actually consulted. If any test needs a changed expected value rather than a changed access path, that is a regression in the restructuring, not something to adjust here. I'll also look at the remaining test files and production code for any leftover flat-field references before calling it done.